Each control decodes video through one process-wide JPEG decoder guarded by a global lock. While one control pauses between rows, every other control waits. Each control should decode independently, so that several cameras on screen do not slow each other down. The test fixture has to match what Start sets up.

Today DecodeIntoBack takes the process-wide DecodeLock and calls JpegDecodeFrame. That function works on the shared decoder state: the quant and qp tables, the Huffman tables and the block store. The pause it takes inside the decode holds the lock, so one paced control stalls all the others. I am splitting the decoder into per-context state. The quantisation tables and block store move into a JpegDecoder that Start creates per control. The Huffman tables are fixed, so they are built once and shared read-only. The kernel and the sleep hook become atomics. I could shrink the critical section instead, but the pause sits inside the decode, so the tables really do need to be per control.

This test fixture builds a ControlState by hand, mirroring Start. It therefore has to create s->decoder alongside decoderBlock and destroy it in teardown. Otherwise DecodeIntoBack sees a null decoder and skips decoding. JpegDecoderDestroy accepts null, so teardown stays simple even if creation failed. Tests should show that frames still decode into the back buffer with the per-control context. Ideally they also show that two controls decoding at once do not block each other.